The Intel HEX tests, like several sibling test files, no longer match the project's formatting style. The include for the in-memory file helpers sits out of alphabetical order ahead of the core headers. A few expressions are also wrapped where the configured column limit would keep them on fewer lines. The file should be brought into line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file currently includes "tests/quib/memory_files.h" before "quib/core/quib.h" and "quib/core/section.h". Sorted include blocks should put the quib/core headers first, with the tests/quib headers after them in order. Beyond that, two spots are wrapped differently from how the formatter wants them. The first is the expected-sections table in RoundTripKeepsSectionsContentsAndStart. The second is the concatenated record string in RunsOfContiguousDataRecordsBecomeSections. The line limit appears to be wider than the hand wrapping assumed, so the formatter joins the table entries onto one continuation line and repacks the record chain. The same kind of reflow is happening across the sibling test files: verilog, binary, the ELF tests and the generic link tests. So this is one formatting pass over the tree, not a fix to a single file.

I run the formatter rather than editing by hand, so the result is exactly what a check will reproduce. The one thing to watch is trailing comments inside the record chain. "empty: the run goes on" has to stay attached to the empty record(0, 0x13, {}), and "a base record ends a run" has to stay next to the run it describes. After the repack the second comment trails record(0, 0x21, {6}), the first record after the base record. I check that it still reads sensibly there. Nothing semantic changes: same records, same order, same expected table values. The existing tests must simply still compile and pass, and no new test is needed.